In the register installation window, the installation date and time have to be entered the way a clerk actually types them. An ISO form like 2025-12-01 or a run of digits like 01122025 should both be accepted and shown back as 01.12.2025. A time like 10:30 or 08:15:00 should be accepted and shown as hours and minutes. Pressing Enter should move on to the next field. Saving should store the day and the time of day in the register's columns with no warning. Right now there is nothing that checks this keyboard path end to end on the test database.

The existing InicjKasy test, ZOknemKasy, works through the window on the module's test database and cleans up by deleting the window and the form. It never drives the installation fields from the keyboard. The date editors across the project are probably moving from QDateEdit to a line-edit-based date editor that accepts several typed forms. I want a check here that the installation window's deEditDataInstalacji and deGodzInstal really are QLineEdit-based. The check should also cover Enter acting as Tab between them, and confirm that the stored values are right.

I'll write a table-driven test with two cases. The first is "2025-12-01" with "10:30". The second is "01122025" with "08:15:00". Both dates should display as "01.12.2025" and store serial 45992 in tKasyDataInstal. The time column tKasyGodzInstal should hold the fraction of a day, 10.5/24 or 8.25/24. I compare the time with a tolerance of 1e-6 because it is a fraction. The date is compared with EXPECT_DOUBLE_EQ because it is a whole day.

Keystrokes only reach the widgets if the window is active, so I call QApplication::setActiveWindow after otworz(1, true). Before typing I call selectAll so that any prefilled value gets replaced. After Enter in the date field, the focus must land on the time field, which confirms that Enter behaves as Tab. The time field should show the first five characters of what was typed, which drops the seconds from "08:15:00".

After ok(), I check that the dialog is Accepted and that ui.okna() is empty, printing the first message if one appeared so a failure is readable. Then I read back both columns. I delete the window each iteration so the next otworz starts clean. I place the test in its own namespace block after the existing one. It needs QApplication, QLineEdit and QTest included.